The public API layer is gaining comparison, arithmetic, metamethod-aware get/set and load-and-call entry points. These need to call functions, run protected calls and finish frames. Today the execution header exposes only throwing, raw protected running and stack reallocation. The call machinery, hooks and error-object placement must be reachable from the API implementation so these functions can be built.

The header currently declares the protected-function type, luaD_throw, luaD_rawrunprotected and luaD_reallocstack, and nothing else for calling. The API file is growing lua_arith, lua_compare, the get/set family and a load-and-call section that defines lua_getctx and raises the frame's top to the stack top for LUA_MULTRET results. The call and pcall wrappers in that section will need to start a call and to run one under an error handler. So the header has to declare luaD_call, luaD_precall, luaD_poscall, luaD_hook, luaD_pcall and luaD_seterrorobj. I also add a luaD_callnoyield helper that fixes allowyield to 0, so non-yielding call sites do not have to pass a bare flag.

I document the contracts where they are declared. Results are left starting at func, and LUA_MULTRET means all of them. precall returns 1 when a native function has already run, and 0 when a script frame is pushed and the caller must run the interpreter. poscall returns the expected count plus one, where 0 means all. pcall takes stack offsets rather than pointers, because the stack can be reallocated while the call runs. Tests should cover the yield-disallowed path, multiple results and a pcall that fails and leaves the error object at oldtop.